Include order and line wrapping differ from file to file across the sources and tests, so automatic formatting keeps producing unrelated churn and noisy reviews. Every file should follow one consistent include grouping and wrapping style, with no change in behaviour.

In this test file the includes are a single jumble. The tested header "media/BCCReporter.h" comes first, the project headers sit right after it, the Qt headers follow, gtest is wedged in among them, and then come the standard headers. The case table in MessagesSplitAtLineFeedUnlessCarriageReturnsGiveMore has one entry per line, which the formatter would pack differently. Other files show the same drift: project headers ahead of Qt headers, and declarations running past the wrap width. That points to a formatter setting applied unevenly, not to any code problem.

My plan is to keep the tested header first. Then gtest gets its own block, then the Qt and standard headers, then the project headers last. I pack the case table the way the formatter aligns it. The split cases themselves, including the empty message and the trailing "\n", stay exactly as they are, so the test still pins the same splitMessage results. Because nothing semantic changes, the only check is that everything builds and the tests still pass. Reordering includes could expose a header that is not self-contained, so that still needs a look.